The setup editor and the workplace editor each build their own OK/Cancel buttons and carry their own copies of the modal-dialog plumbing: binding the edited object, running modally, committing the focused edit before closing, and deciding whether a close is allowed. The copies drift apart and any fix has to be made twice. I want both editors to share one modal editor behaviour so they act the same, including asking "The setup is not saved. Do you want to save?" for setup. Setup must still refuse to close while maintenance runs, and an OK with no changes should still just close.

Today TSetupEditor derives from TSCForm and ISetupEditor and does everything by hand. It keeps its own FSetup pointer, and SetSetup stores it and calls DataChanged. Bind dynamic_casts to TSetup. ExecModal wraps exec(). It also has its own done() override, a CommitFocusedEdit helper, and private ButtonOK/ButtonCancel built through a local Named helper and wired to accept and reject. TWorkplaceEditor repeats the same pattern with its own Named, RowLabel, buttons, bottom panel, tab order and event-filter setup. The duplication is the real problem: the two editors have the same close, commit and focus logic written twice.

I'm moving both onto a shared template base parameterised by the edited type and the editor interface, TSCModalEditor<TSetup, ISetupEditor>. A plain helper would not be enough, because the base needs a typed FObject, and it can implement Bind and ExecModal once for that type. SetSetup then just forwards to SetObject, and Setup() returns FObject. Editor-specific behaviour goes into virtual hooks. CloseBlocked returns FMaintenanceInProgress, so a running maintenance still keeps the dialog open. AcceptRefused returns false, because in setup OK is disabled when nothing has changed, but an OK that arrives anyway should still close. ControlChanged and MoveFocusOnEnter become overrides so the base can call them. The constructor passes the unsaved-changes prompt to the base. It lets the base add the buttons with a "Cancel" caption and lists EditNote, EditSubNote and EditLogoFName in FCommitEdits. Every FSetup use becomes FObject, including the browse action's guard and SetDataLocked. The now-unused Named helper and the QKeyEvent include go away.

Tests should pin down that closing during maintenance is refused, and that a pending edit in a focused line edit is committed on OK. They should check that the save prompt appears only when there are unsaved changes. They should also check that the buttons probably still carry the ButtonOK and ButtonCancel object names, so existing lookups keep working. The workplace editor gets the same treatment and needs the same checks.